If Exit is chosen and another screen, such as a new world map, starts being built before the queued teardown runs, the window tears itself down anyway. That leaves a half-built screen and a window that then refuses to close. Exit should instead wait until that screen is ready and then close normally, so that Exit always actually ends the program.

Today doExit clears exiting_, stops the tick, action, flash and second timers, disarms the clock's timers and disposes of the info window, all unconditionally. Exit is queued, though, so a later command like 202 can start building a new world map before doExit runs. The clock's screenReady then goes false, and the teardown runs underneath a screen that is still being built. The close query afterwards keeps refusing, and the window stays. The clock already knows when a screen is not ready, through closeQuery. So in doExit I check clock_.closeQuery() first. If it refuses, I hand the exit to the clock with requestExit and return without tearing anything down. The clock presumably finishes the exit once the screen reports ready. I would rather defer than force the teardown anyway, because forcing it is exactly what leaves the window stuck.

The test needs a plain window with no welcome screen and no menu bar. It fires the action timer to get the map, grabs it so screenReady is true, sends 203 and then 202, and asserts screenReady is false. Flushing the queued MetaCall should leave the window visible with its map intact and exitPending set. Grabbing the new map and processing events should then hide the window.